When the program quits, the session ends or it restarts for an update, the picture that the paste queue last put on the clipboard disappears with the process. Users expect that picture to still be pasteable afterwards, the way a normal copied item survives the app closing. A running clipboard manager should keep it. Ending must stay quick, and nothing should change when no manager runs.

Today the Stop message in the paste-queue thread stops the board's timer and finishes any pending queue state. The picture stays on offer, but only as long as this process owns the clipboard. Once the process exits, the X selection has no owner and the content is gone. The X convention is to ask a CLIPBOARD_MANAGER to SAVE_TARGETS before exiting. So the board gets a hand_over(deadline) operation. It requests the save and keeps answering the manager's selection requests until the manager's SelectionNotify arrives or the deadline passes. It does nothing if we no longer own the clipboard or no manager runs.

Not every Stop is the end of the program. The progress toast's click posts a stop without waiting, and there the program keeps running, so no handover is wanted. I add a program_ends flag to PasteMessage and set it in wait_for_stop only when the kind is Stop. That is the end-of-run path that stop_paste_queue uses. The flag is also set for Stop only, not for Quit. The stop waiter gives up after its timeout, which the reasoning in the code puts at 2000 ms. I choose 1500 ms for HAND_OVER_TIME so the promise is normally fulfilled before the sender stops waiting. A test should show that a Stop sent with a wait leaves the picture readable through a manager after the board closes, and that the toast's stop does not hand over.